The MP3 and FLAC front ends break on files whose names are not valid text. On Linux a file name is just bytes, but the name picked from the file list is turned into text before it is built into the encoder's command line. A name in a legacy encoding therefore reaches LAME or FLAC altered, and the encoder cannot find the file. The name the program expects LAME to write is worked out from the same altered text, so it is wrong too. Picked names should reach the encoder byte for byte, and the expected output name should be derived from those exact bytes.

Today the MP3 side builds its parameter texts by joining QStrings: cbrParameterText, abrParameterText and vbrParameterText put a fixed option prefix in front of input, a space and output, and userCodeParameterText puts the user's typed options first. The tests split the result with splitWindowsCommandLine to get the encoder's arguments. lameOutputArgument takes the inputs and outputs as QStringLists. With two names it returns the second. With a count other than one it returns nothing. With exactly one, a case-insensitive regular expression, `.\.(wav|aiff?|raw|pcm)$`, finds a sound extension that has at least one character before it, cuts the name just after that character, and appends ".mp3". Every step works on decoded text, so a file name that is not valid UTF-8 is damaged before the encoder ever sees it.

The fix is to keep names as bytes from the moment they are picked until they reach the encoder. The frame is to read the pick as a QByteArray from pickedName and join it to the folder with pathInFolder. So the parameter builders take and return a ParameterText, a value that can hold a typed QString or a picked name in bytes and that yields a QList<QByteArray> of arguments. The option prefixes stay ordinary string literals. The separator between the parts moves from QLatin1Char to QStringLiteral, probably so that every part concatenates with ParameterText in the same way. userOptions stays a QString, because it is always typed. The lambda in LblMake_Click has to take ParameterText to match. The FLAC builders and flacOutputArgument change in the same way.

For lameOutputArgument I am dropping the regular expression, which only works on QString, rather than decoding the bytes just to match them. The byte version finds the last '.', requires it to be past position 0, lowercases what follows, and checks it against wav, aif, aiff, raw and pcm. That keeps the old rules. The old `.` before the escaped dot needed one character of any kind ahead of the extension, and "dot > 0" asks for the same. A bare ".wav" still becomes ".wav.mp3". In "dir/.wav" the slash counts as the character in front, so the result is still "dir/.mp3". ASCII-only lowercasing is enough, since every listed extension is ASCII, and it leaves high bytes elsewhere in the name alone. The header comment already describes this behaviour, so only the signature changes there.

While I am in this code, the missing-encoder message is built in nearly the same way for LAME and FLAC: product text, package name, Windows executable and front-end name. I am moving that into a shared missingProgramText. Whether it reproduces the old wording exactly, including the programFileName handling of "lame.exe", still needs a look in its implementation. The QRegularExpression include goes, and the header swaps QStringList for QByteArray and QList.

The tests need to pin down several things. The argument-splitting table must still give the same lists when the texts come in as typed strings, including the blank boxes that split to nothing. lameOutputArgument needs cases for two names, zero and three names, a lone name with an upper-case ".WAV", ".aif" and ".aiff", a name that is only ".wav", and an unknown extension that gets ".mp3" added after it. Most importantly, a name with bytes that are not valid UTF-8 must come back unchanged apart from the new extension.